When the card stops answering partway through a ring-config upload, the I9 restore is tried only once, and not retried at all if the unanswered line was the restore itself. A brief dropout can then leave I9 changed on the card. The restore should be attempted three times in all.

The folder test with the card going silent after each possible line expects a fixed outcome today. Once I9 has been changed (cut >= changed), exactly one "I9=3" follows the unanswered line. When the unanswered line is the last one, which is the restore itself, nothing follows. So one lost answer is enough to give up on putting I9 back, and if that answer belonged to the restore, the card is left changed. I want the restore retried so that a short dropout does not leave I9 altered. In all cases the folder must still end up with no file.

The rule I want: the restore goes out three times in total while the card stays silent. When the silent line is the restore itself, it counts as the first attempt, so two more follow. Otherwise three follow the silent line. Nothing else may be sent after the silent line. The upload code in UploadRingConfig probably needs a matching retry around the restore and still needs a look. The test should pin the exact sent sequence for every cut, including the last-line case.